When LUMBO_HOME points at a folder inside Drovik's config dir, such as the default `.config/drovik/lumbo/` written with a trailing slash, removing local data should report leftover user files there once, as "not made by Drovik, left alone". It should not also treat that folder as a stray config-dir entry. The result should match what happens when LUMBO_HOME is unset, so the report stays accurate.

Right now `remove_local_data` handles the Lumbo home first. Then it calls `remove_product_folder` on the config dir and skips the entry "lumbo" only when `env.lumbo_home_override` is unset. If LUMBO_HOME names the default folder, or any other folder inside the config dir, the config-dir pass sees that Lumbo home again. It probably flags it as not ours, so `left` gains a wrong or duplicate line. The real question is where the home sits, not whether an override exists.

I want to work out the home's path relative to `config_dir(env)`. I'll strip trailing slashes first and normalise both paths. If the home lies within the config dir and is not the config dir itself, I'll skip the first component of that relative path. That also covers a home nested deeper than one level. I deliberately don't skip anything when the home equals the config dir, because that would skip the wrong entry. The new test case pins this down for the default folder with a trailing slash: `mine.txt` is left in place, and `left` holds exactly the one "left alone" line for it.